Two test files each carry their own inline code for filling the process's address space so that thread starts fail. One copy releases its reservations by hand, so an early exit would leak them, and the two copies already use different sizes. I want one shared helper that releases on scope exit, with a hole-size option, used by both tests.

In the self-update test, the body reserves blocks with VirtualAlloc, starting at 1 GiB and halving on each failure down to 64 KiB. It then calls ForceSelfUpdate and frees the blocks in a loop afterwards. If anything in between exits early, the blocks stay reserved and later tests run starved. The worker tests have a private class for the same job. That class starts at 64 MiB, stops at 512 KiB, and can leave a spare hole. The two copies have already drifted apart. I'll move a single RAII class into the shared test helpers. Its constructor takes the optional spare hole. Its fill loop starts at 1 GiB and goes down to 64 KiB, which also covers the smaller ranges the class used.

The class should not be copyable, because a copy would free the blocks twice. Copy construction and assignment are deleted. In this test, ForceSelfUpdate moves into an inner scope, so the reservations are released before the assertions run. The worker tests switch to the shared helper: the default argument replaces the explicit 0, and 4 MiB still leaves room for one thread. Because the fill now goes down to 64 KiB pieces, those tests need a check that the one-thread hole still behaves as expected. The assertions stay the same: the update thread is not joinable, the worker flags are cleared, and the UI is no longer busy.